Import only understands plain export files, and it takes any name column at face value. A user who has made a set of changes can't replay them against a ROM that has moved on, and can't undo them, because the file doesn't record what each slot held before. Exports and imports should be able to carry those earlier values so that a change set can be applied or reversed (with --reverse). Applying should report a conflict when a slot no longer holds what the set expects. There should also be a way to ignore names whose spelling doesn't match.

The header reader today maps each field to one of the nine export columns in kColumns, stores the indexes in a plain array sized to kColumns, and requires the slot plus a number or a name for each value. There is nowhere to put columns recording a slot's earlier method, parameter and target, and the name requirement cannot be relaxed. So I'll make a combined kTableColumns built at compile time from kColumns followed by kWasColumns. I'll extend the Column enum in that same order, since the enum indexes it directly. ColumnMap becomes a small struct around the index array with has() and changeSet(). Because ReadHeader requires all three was columns together, checking for the was-method column alone is enough to know it is a change set. I prefer a separate kWasColumns list over adding the three to kColumns, because a plain export must keep writing exactly the nine columns. AppendHeader and AppendLine only add the was columns when a change set is asked for.

ReadHeader gains an ignoreNames flag. With it set, a number column becomes mandatory, because a name alone no longer counts. LineCheck blanks name fields under that rule. Every caller indexing columns[c] has to move to .at[c]. Import has to refuse --reverse on a file without was columns. Tests should pin down that a partial set of was columns is rejected, that --ignore-names demands numbers, that reverse swaps from and to, that a slot already at its target is a no-op, and that an unexpected current value is reported as a conflict.